Container values are named differently depending on where they are shown. The field tree says "map<int32, string>", but the short one-line value shows a map as plain "map", and nullable types are spelled by hand. Every view should name containers, and state their sizes, the same way.

Today FieldTree::container builds the type text, such as "map<k, v>" or "list<e>", and the size text ("N element(s)" or "N pair(s)") inline, with nothing for a struct. ShortValue::of does its own work. It reads bytes[0] as the element type, but only for list and set, so a map never gets its key and value types. wireType() for nullables joins the names by hand. These are three separate copies, and they have already drifted apart. I will put the naming and the size wording in the compact_binary namespace, next to wireTypeName, and have every caller use it. I also want a shared predicate for "struct or map uses braces". ShortValue should take its name from the first callback the walk makes, whether scalar or container, instead of peeking at raw bytes.

Edge cases. A struct gets no angle brackets and an empty size. A count of exactly 1 stays singular. If the walk throws, or the bytes are empty, before any callback fires, ShortValue should fall back to wireTypeName(type). Tests should pin down "map<int32, string>" in the short view, "1 pair" against "2 elements", and an empty size for a struct.